A rotary knob can be destroyed in the middle of a drag, for example when the editor closes while the user is still holding the mouse. That must not crash or leave anything dangling. Nothing checks this today, so it should be covered by a regression test.

While dragging, the knob keeps some drag state. The existing DiscStaysWhileDraggingUntilRelease test shows that the disc look holds until release. That state is probably cleared in mouseUp. If the component is deleted after mouseDown and mouseDrag but before mouseUp, whatever mouseUp would normally undo has to be handled by the destructor instead. That could be a listener, timer, cursor or mouse-source setting. I still need to check Quorvi::Knob's destructor and drag handling to confirm that everything set up during a drag is released there. Hosts do not promise a mouseUp before teardown, so depending on one is not an option.

The test should copy the real sequence. It owns the knob through a unique_ptr and gives it a 30×30 size. It presses at the centre (15, 15), drags 20 pixels upward so a value change is under way, then resets the pointer without any release. It needs no assertions: passing means no crash and no sanitizer report.